Nothing checks that column numbers and spreadsheet column letters convert correctly in both directions where the letters roll over: Z to AA, AZ to BA, up to ZZ. Off-by-one mistakes there are easy to make and would silently point cell references at the wrong column. That conversion should be pinned down.

The sheet code has `spaltenname`, which turns a column number into letters, and `zellname`, which parses a reference like "AA1" into row and column. This is bijective base-26 with no zero digit. The classic mistakes land right at the boundaries: 26 must give "Z" and not "A@" or "AZ", 27 must give "AA", and 52/53 must give "AZ"/"BA". Two-letter names end at 702, "ZZ". The existing tests, such as the row-height case, do not check these boundary columns, so I want a focused test before the printing work leans on cell names more heavily.

I'll write one table-driven test over {1, 26, 27, 52, 53, 702}. For each entry it checks the name, then appends "1", parses it, and checks that the column comes back. That covers both directions from one source. The row is left unchecked. I'll use ASSERT on the parse result so a failed parse doesn't go on to compare a garbage column. Each assertion carries the column or the name, so a failure says which case broke.